A few statements in the test sources run past the project's line-length limit. One example is the `put` call that writes "rifx.wav" with a big-endian 24-bit WAV. I want them wrapped the way the formatter lays them out, so a formatting check passes cleanly and the files stay easy to read in review. Behaviour must not change.

In this file, the call `put(loader, "rifx.wav", named(0, writeWithLibrary(SF_FORMAT_WAV | SF_FORMAT_PCM_24 | SF_ENDIAN_BIG, 1, 8000, samples)))` sits on one line. It is longer than the lines around it, probably past the column limit. The neighbouring `put` calls for "rf64.wav", "tone.flac" and "tone.aiff" stay on one line each. The cause is only the extra length of the format flags. I break the line after the file-name argument and indent the `named(...)` argument beneath it, which is what the formatter does. That way a formatter run leaves the code as it is. The same pass rewraps the long lines in the render-info and help tests too: the FLAC temp-file write, the raw-format case table, now one entry per line, and the help-text list.

This is whitespace only. The arguments, the flags and the mapping from index to file stay identical. No test needs to change in meaning. The existing tests should still build and pass, and a formatter check over the tree should report no differences.